At startup the main form opens every stored note record inside FormCreate before the window shows, so launching with many notes feels slow. Notes should appear promptly while the remaining records finish opening afterwards. Tests that rely on notes being loaded must stay reliable.

Two tests store notes on disk, call form->FormCreate() and then assert on the loaded state straight away. One checks that dataFolderWatcher() exists and isWatching(). The other compares noteList.size() to 2 and grabs the first and last sub-forms. These checks only hold because FormCreate currently opens every record synchronously. Once the opening is split so that the remaining records complete later, say from the event loop, these assertions would run against a half-built noteList or a watcher that has not started yet. The tests would then fail or flake depending on timing.

I would rather not have the tests spin the event loop or wait with QTRY_ macros. That ties them to scheduling details. Instead I give the form a way to run the pending work at once, which I'm calling finishOpenedRecords(), and call it right after FormCreate() in both tests. That keeps the tests deterministic. The method has to be safe to call when nothing is pending. Any other tests that assert right after FormCreate probably need the same call, so that still needs a look.